The comment above the declaration of copiaFile has a line break in the wrong place. "source's modification time;" ends a line early, so the paragraph reads jaggedly. The comment should be reflowed to normal line width with its wording unchanged, so the header stays tidy and easy to read.

The documentation comment for copiaFile ends one line right after "source's modification time;". The next sentence, about a destination that already holds the source's bytes being left alone with its own time, then starts on a fresh line. The rest of the paragraph wraps near the usual column, so this early break looks like an edit that was never reflowed. I'll rejoin the text and rewrap the last sentences. The words, including the EISDIR and EINVAL notes, stay exactly as they are. Only the line breaks move.

The declaration itself keeps the same parameters and the default errore = nullptr, so callers and behaviour are unaffected. No test can check this, and none is needed beyond the project still building. A formatter-driven cleanup in another file, which rewraps a push_back in eseguiRestore, probably belongs to the same tidy-up. Nothing else depends on this comment.